Today a story author testing a scene deep in the start script has to play through everything before it. They want a --start-at LABEL option so the start script begins at a named label instead of its top. A checker also needs the full list of event names a story may wait for, not just a lookup of one name.

Right now CScriptManager::Start loads script 0, sets it Running and pushes it. It always runs from the top. EventCode can map one name to a code, but nothing lists every valid name. A story check needs that list to point out a WaitForEvent with an unknown name. So I add a static EventNames that walks kEventNames and returns each name as a string_view.

For the start label, the options now carry startLabel, so Start reads it through m_game.GetOptions(). When it is non-empty, Start calls m_start->FindLabel(label) before setting the script Running. That needs app/Options.h. The command line is meant to confirm that the label exists, so I ignore FindLabel's result here. I still need to check that this confirmation really happens in the parsing or check code. A test should pin down that an empty label leaves the start at the top, and that a valid label makes the first executed command the one after it.